The quote command always writes the phpBB style, quote="name". On a MyBB or SMF site that syntax is wrong: SMF wants an author parameter, and MyBB needs single quotes when the name holds a double quote. Quotes should use the syntax of the board the site runs.

Right now QuoteManager::quote converts the quoted text, then hands poster and text to AssistText::QuoteBlock. It wraps the result with AfterSelection and replaces the selection. QuoteBlock does not know which board the site runs, so it can only give one syntax. The board kind is already stored per site through BoardProfiles. The options dialog and the submit window read it from there. So I load the profile for m_context.settings->siteAddress(), take its Kind(), and pass that as a new third argument to QuoteBlock. That needs the Settings and BoardProfiles headers. I don't want to guess the board from the editor's contents, because the stored profile is what the rest of the app trusts.

QuoteBlock itself has to branch on the kind. The expected results are these. When the board is unknown, the classic form is kept: quote="name" with the name left untouched, and a bare quote tag when there is no poster. MyBB uses double quotes, or single quotes when the name holds a double quote. SMF uses "quote author=name" and drops the parameter when there is no poster. The AssistText tests should pin each of these cases, including the unknown kind passed as 0.